While a day of the game is being played, from the tool bar's Next Day or Skip, a page that opens inside that step, such as contract talks opened from a box, can turn the tool bar's buttons back on. The user can then start another day or other tool-bar commands in the middle of the running one. No tool-bar command should run until the day step ends. Afterwards the bar should show whatever state the pages left it in.

Right now MoveHalfWeekAhead calls w->ProcessDay directly. SkipToNextMatchDate calls w->Continue or w->ProcessDay directly too, after view->SetAllToolBarButtons(false). That disabling is only a flag that later code can undo: a page shown during the step may set the buttons again through the usual screen calls. Then a click on Next Day re-enters the model while it is still mid-step. I want the hold to come from the step itself, not from the button flags. So the screen manager keeps a count of running day steps, and DayStepRunning reports whether it is above zero. The view answers a new tool-bar query message with it, and the bar can then probably refuse commands and draw itself grey whatever the pages set. I use a counter rather than a bool so nested steps stay correct. It is raised and lowered through platform::ScopedChange, so an exception out of the step cannot leave the bar held for good.

Each call site wraps its step in RunDayStep. Once the step ends, the helper invalidates the tool bar so it redraws with the flags the pages left. A test should open a page inside a day step, for example via the negotiate button from a box. While that page is up, it should check that Next Day and Skip look grey and do nothing when clicked. After the step, the buttons should be back in colour.